The help balloon for the "None {General}" option on the registration export form breaks mid-sentence. Its help text wraps into six short fragments instead of three sentences. The balloon should read as three full lines so users get coherent guidance about general CSV export and registration.

In FrmRegistrationExport::Form_Load, the balloon for OptCMS[0] is built from a Lines call with six separate entries. They are the first half and second half of three sentences. Lines probably puts a line break between every entry, so each half shows on its own line. The break lands right after "will not be ", "Registration is required in " and "in your class folder. ". The text was meant as three lines, each made of two pieces.

The fix is to join each pair into one entry. The first piece includes quoted(caption(0)), which is a std::string, so it needs an explicit + to join its partner. The other two pairs are plain literals, and adjacent literals concatenate on their own. I keep the wording and spacing exactly as they are, including the trailing space after "votes. ". The test should compare the full TipText of the "None {General}" balloon against the three lines joined by "\r\n", so that any stray split or lost space fails.